The VeskMail.MIMEMessage object only carries text through the ANSI code page. A script that sets a subject, header or body containing characters outside that code page gets an error or lossy text. A script reading a part labelled with some other charset gets the bytes misread. We want a Unicode mode for a message, switched on through a Charset property. In that mode text goes in and out as UTF-8, and parts are read from the charset they declare. We also want the HTML body, related inline files and a fresh Message-ID available from the same object.

Today MimeMessageObject implements IMIMEMessage alone. Every string crossing the boundary goes through the ANSI code page. GetHeader uses GetText, SetHeader uses ToNarrow, and get_Subject calls HeaderTextToBstr with no code page. get_Text and put_Text go through ContentToText and TextToContent, which assume CP_ACP. TextToContent fails with E_INVALIDARG on a character the code page cannot represent. So non-Western text simply does not survive, and a part labelled with some other charset is read as if it were ANSI.

I want the code page to belong to the message, not be fixed. I'll hold a Ref<TextCodePage> in the object, with a code_page() accessor. The header and text paths then pass it through ToBstr, ToNarrow, HeaderTextToBstr, TextToContent and ContentToText; the last three now take an optional code page, as ToBstr and ToNarrow already do. The value sits in a ref-counted holder, not a plain UINT member. The address and body objects handed out must see a later switch into Unicode mode, so they share the same TextCodePage; MailAddressObject now takes it at construction. The new members (Charset, HTMLText, AddRelated, NewMessageID) cannot be added to IMIMEMessage without breaking the catalogued interface. So they go on a derived IMIMEMessageEx. A small MimeMessageInterfaces struct makes the derived interface the main one while still answering for IMIMEMessage, and ErrorInfoSupport covers both. Callers holding only IMIMEMessage, such as the helper that extracts raw bytes, can QueryInterface for the extended one and check get_Charset.

Edge cases matter. In UTF-8 mode a part with no charset reads as UTF-8. Writing text into a part whose charset says something else would mislabel it, so that parameter becomes utf-8, compared ignoring ASCII case. A missing main text part yields an empty string. TextToBytes wraps the conversion so that put_Text and put_HTMLText share one error report through CLSID_MIMEMessage. Rendered() will probably serve both RawMessage and save paths. The mapping from code page to MIME charset name still needs a look.

Tests should pin down several things. Default mode still round-trips ANSI bytes and still rejects an unrepresentable character. After setting Charset, a subject and a body with characters outside the ANSI code page round-trip. A part labelled iso-8859-1 reads correctly in Unicode mode, and writing to it relabels it utf-8. Address objects created before the switch follow it. QueryInterface works for both interfaces.